Requests that change something at the service, such as marking all news read, a like, a follow or a block, each build their full API address and bind a screen and its member-function handlers through one templated call. That call is clumsy. Its arguments come in an order that is easy to confuse, and every screen has to reach for the settings object itself. I want one simpler, uniform way to send such a request. Its reply must still be handled when the sending screen is covered, and it must not reach a screen that is gone.

In sendReadAll the code calls the templated sendActionRequest with AppSettings::shared().apiURL("/news/allread"), std::nullopt for the parameters, a strong self, and then the finish selector, its name, the fail selector and its name. Every caller repeats the apiURL wrapping. Each pairs a selector with a screen that the template keeps weakly. The handler argument comes before its name, and that order is the reverse of how the names are usually read.

The replacement is ActionRequest::send. It takes the bare path and a kit::Dict, with an empty dict where nullopt was passed, and then, for finish and then fail, the notification name followed by its handler. ActionRequest::toScreen(self, &NewsMainViewController::...) makes each handler, and it should keep only a weak handle on the screen. That way a covered screen is still brought up to date, and one that is gone hears nothing. I capture strongSelf once in a local and pass it to both toScreen calls.

I am not choosing a fatter template. Building the address belongs inside send, and toScreen stays reusable for a selector chosen at runtime, as in the block, like and follow call sites. Those call sites and the shared row-follow helper change the same way.

A test should check three things. The reply must reach NewsAllLoadDidReceive under "NewsAllLoadDidReceive" while the screen is alive. A failure must reach uVConnectionDidFailReceive under kReadAllFailName. Nothing should run once the screen has been released.